Screen readers and GUI test tools cannot reliably find the controls of the Panel51 window and its speaker tabs. Many controls expose no accessible name, and there is no consistent way to tell which parameter tag a control belongs to. Every visible control should carry a readable name, and every tagged one should state its tag in a predictable form, so automation and assistive technology can address controls by name or by tag.

Today the panel's controls derive from toolkit::CControl and have a tag from getTag(), but nothing ensures that a readable name or the tag is published through Qt's accessibility properties. A control with no text and no accessibleName is anonymous to a screen reader, and a test tool has no standard way to ask for "the control bound to tag N". The fix probably belongs in the shared control base, so that every control sets its accessibleDescription to "tag N" whenever its tag is non-negative. Patching each widget separately would be fragile. Controls without visible text, such as sliders, text edits and on/off buttons, also need an accessible name, probably taken from the parameter or the nearby label. I still need to check where each widget type gets its name.

The test walks every QWidget under FrameParent(). It keeps only those that are CControls and visible relative to the frame, which skips hidden, unused speaker buttons. It also skips CTextLabel read-outs whose text is empty, since they have nothing to announce. Each remaining control must have a non-blank name, using accessibleName and falling back to the "text" property. When getTag() >= 0, its accessibleDescription must equal exactly "tag " plus the number. The test also checks that more than 100 controls were inspected, so a broken traversal cannot pass by checking nothing. It needs the text_label header for the CTextLabel cast.